The Type B gas channel page misreports the STEL period. Any record byte 14 other than 30 or 60 minutes shows as "15 minutes", and leaving the page then writes 15 back. An unlisted period should show as it is and stay unchanged on save.

Right now PeriodPosition folds record byte 14 onto list positions: 30 becomes 1, 60 becomes 2, and everything else becomes 0. PeriodMinutes maps 0 back to 15. So a byte of, say, 45 or 0 looks like 15 minutes, and OnKillActive then overwrites it with 15 even though the user touched nothing. The cause is the lossy two-way mapping. The fix is not a wider switch. I want to replace the pair with a single table, PeriodTable, with rows for 15, 30 and 60 minutes, no forced default, and a "%1 minutes" format for unlisted bytes. The sibling 5300 and 5400 pages are moving to the same shared table helpers, so this keeps them consistent.

The page itself has to change too. It should fill and show the combo box from the table. OnKillActive should pass the byte as read into the table's read step, so an unlisted value or a hidden row probably keeps that byte. A short record (14 bytes or fewer) is read as 0. Tests should check that 15, 30 and 60 round-trip, and that an odd byte such as 45 is shown in the "%1 minutes" form and written back unchanged.